Each time the window is shown, every picker's list is re-read in full, even when the user never touches the picker. The customer list alone can reach 20,000 rows, so this slows every showing. The list should be read only when the user actually turns to the picker, and it should still offer entries added elsewhere in the meantime.

Today OpenPicker does everything at each showing. It re-reads the drop-down's entries once, sizes the popup to the widest text, and then opens the holder IBQuerypom and appends its insert row. Most of a showing's reading goes into that list. I'll move the list reading into a separate readList and hand it to the combo as its reader. OpenPicker then marks the list out of date and still gives the holder IBQuerypom its insert row. The combo calls the reader on focus-in, on showPopup and on the wheel, and when it has to show a key its current entries don't hold. A simpler choice would be to read the list once and never again, but that would miss customers added elsewhere between showings.

There is one edge case. A choice held from an earlier showing needs its text shown. So when choice() is non-zero, OpenPicker reads the list right away. A failed read leaves the list marked out of date, so the next turn to the drop-down tries again. The test helpers choose and entries now have to open the popup first. A test should check that a showing does no read, that the first focus does exactly one, that returning within the same showing does none, and that after another showing a customer added meanwhile is found. The benchmark should also time the first use of each picker rather than the showing.